The start-up logo's caption is meant to act as a link to the player's web page, but today clicking it does nothing useful. Over the caption the pointer should become a hand, and a click should open the page through the platform while the logo keeps playing. A click anywhere else should still skip the logo.

In TPlayer::StartUp the logo is created from the picture files, the pictures and the world. It only shows when the player is windowed and noLogo is not set, or when options_.logo forces it. The logo has no way to reach the platform, so it cannot open a browser. Opening URLs belongs to platform_. I will hand the logo a small callback, a lambda capturing this that calls platform_.OpenUrl. That keeps TStartLogo free of any dependency on the platform type and makes it easy to test. The constructor of TStartLogo probably needs a matching function parameter. Its hit testing on the caption, the hand cursor, and the rule that a caption click does not skip the logo still need work inside that class.

The test should run with options.logo set and give scripted input. It moves over the caption and clicks there, then moves away and clicks elsewhere. It should check three things. The fake platform records exactly TStartLogo::kWebAddress once. The first cursor change is the hand and the last one goes back to the default. The game only starts after the second click, not the first.